The HEIF reader should refuse damaged files instead of trying to make sense of them. When a file's boxes do not fit inside one another, or the file ends partway through its meta box, it is not a usable picture. Today such files are not pinned down by any test, so the reader may report a size for them or start decoding. The grid of 10,000 tiles over a single shared tile must also be refused when it sits behind top-level boxes of other kinds or when its picture bytes are cut short. In every one of these cases the reader should report no valid size and read a null image.

The test file already builds real HEIF files through `HeifGridFile`, using tiles from `codedTiles()`, and runs them through a parameterised suite named by a lambda that turns each row's label into an identifier. Nothing there damages a file that is otherwise good. So the reader's handling of broken box structure is not checked: sizes that overrun their parent or the file, a 64-bit size whose extension is missing, a reference count larger than its box, or a hostile grid placed behind boxes the reader does not know.

The likely cause is that the header scan trusts each box's declared size too far. It probably does not check every child against the bytes its parent has left, or the top-level walk stops at the first box it does not expect. If so, a hostile tile count behind a `free` box, or a file cut off inside `mdat`, gets past the tile-count guard and reaches decoding. I expect the reader's box walk has to change with these tests. It needs to bound each size by the parent and the file end, reject sizes smaller than the box's own header, read a size of 1 only when all eight bytes of the extension are there, and cap the `dimg` reference count by what the box actually holds. That needs a careful look where the parsing lives. The refusal should happen at `size()`, not only in `read()`, so the test asserts both.

I would rather damage a file the generator has just built than write byte strings by hand. A hand-built file would test a structure the generator never produces, while a generated file stays realistic and each row changes exactly one thing. A small helper finds a box by its first occurrence of the four-character type and steps back four bytes to its size field. A second helper writes a big-endian 32-bit size. Each row then truncates, resizes or inserts bytes at that spot.

The rows cover several kinds of damage. There are three cuts: ten bytes into `meta`, thirty into `iinf`, and twelve into `dimg`. There are overruns: `iinf` claiming the whole file's length and `meta` claiming 0xfffffff0. Undersizing is covered by an `infe` of four bytes, which is smaller than any box header. The `dimg` count gets 0x7f written into its high byte at offset ten. One row sets a 64-bit size marker with only four bytes after the type. The two hostile rows insert a 16-byte `free` box and an 8-byte box of unknown type ahead of `meta`, or cut the file forty bytes into `mdat`. A `hostile` flag in each row picks between the 100-by-100 grid with shared bytes over one tile and a plain 2-by-2 grid with four tiles. That way the non-hostile damage is judged on an ordinary file and cannot be refused merely for its tile count.

One edge case is that locating a box by the first match of its type could, in principle, hit matching bytes inside coded tile data. The structural boxes sit ahead of the picture data in these generated files, so this is probably fine. `mdat` is the one to keep an eye on. The suite also needs at least four coded tiles, so it skips when libheif has no HEVC encoder, like the existing tests do.

What the test pins down is simple: for every row, `QImageReader::size()` is invalid and `read()` returns a null image, with the row's label in the failure message. Writing through `QTemporaryDir` keeps each damaged file separate, and asserting that the write succeeded stops a failed write from passing as a refusal.